Several canvas test files each keep their own private copy of the helper that reads one premultiplied pixel from a pixmap. These copies differ only in which table they read from. There should be one shared way to read a pixel from any pixmap, so the tests stay consistent and the copies cannot drift apart.

In the image-decoding test, `image_pixel` looks up a pixmap in `native.image_table` and reads four bytes at `(y * width + x) * 4`, using the `pixel_red`/`pixel_green`/`pixel_blue`/`pixel_alpha` offsets. The shared test header's `test::pixel_at` does the same arithmetic, but it only takes a `NativeState` and an id, and it always reads from `canvas_table`. The text-sprite test has a third copy, `rgba`, for sprite pixmaps. The cause is that the shared helper is tied to the canvas table, so any other kind of pixmap got its own local copy.

My plan is to give `pixel_at` an overload that takes a `Pixmap` directly. The existing `(native, id, x, y)` form becomes a thin wrapper over it, so current canvas callers keep working without edits. Here I drop `image_pixel` and pass `native.image_table.at(image->id)` to the new overload. Lookups still use `.at`, so a missing id still throws. The existing tolerance comparisons should then pass with no change, which confirms the byte offsets match the old helper.